The wizard gives no way to find out what a conversion would do before running it. Tables that hold values Oracle would refuse or round only fail partway through a real run. After a run there is also no lasting record beyond the log on screen, and nothing checks that the copied data matches. Wanted: a "Check" on the table-selection page that shows, without touching Oracle, what a run would do to the chosen tables. Also wanted: an option to verify each table after copying, and a "Save report" on the log page that writes the last run's report as JSON to a place the user chooses.

Right now step5Click gathers the selected table names straight from mysqltableselect and builds the convert::ConversionOptions inline from the page-four controls (processtable, chktabledefi and the rest), then starts the run. A check needs exactly the same inputs without starting anything. So I will split those two pieces out into private helpers, selectedTables() and pageFourOptions(), and have both the run and the new btcheckClick use them. That way the check and the run cannot drift apart. In the header I forward-declare convert::ConversionOptions and convert::RunReport inside a convert namespace block and keep the includes in the source file.

For the controls, chkverify sits on page 4 below chkkeepschema. pageFourOptions will probably read it into the options so that a run verifies as it copies. btcheck goes on page 5, in the free space under the move buttons. It starts disabled and is enabled only while something is selected, so Button4 (remove all) has to disable it again. On page 6 the log gets shorter to leave room for btsavereport, which stays disabled until a run has produced a report. The report lives in a std::unique_ptr<convert::RunReport> m_lastReport, and btsavereportClick writes it out as JSON.

Tests should pin down several things. Check opens the text viewer with one block per table, names problems such as a decimal too wide for NUMBER, and ends with a summary count. It raises no prompt, creates no Oracle tables and leaves the wizard on page 5. The button must not overlap any other control. Verify must default to off. The saved report must match the report schema.